When an end point is removed from a split half's beam, the whole beam-extension record is cleared along with the slant. If that record still reaches the other way, that reach is lost too, whether it is the user's own or another join's. Only this end's reach should go, and the rest of the record should be kept.

Today, in RemoveSystemEndPoint, the split branch calls start.ClearEntryDetails with both kDetailBeamExtensions and kDetailPrimaryBeamAlts and then rejoins the half. This assumes the extension exists only for this join. But by this point `extension` has probably already had this end's reach taken out, and it may still hold a left or right reach. That reach could be a user's own extension or the extension of a join at the record's other end. Wiping the whole record drops it. The non-split path already commits `extension` instead.

So I check whether extension.left or extension.right is still nonzero. If either is, I commit the trimmed extension, failing with "Unable to reset beam extension." if the commit fails, and clear only the primary beam alts. Otherwise I clear both details as before. The slant still always goes. Tests should cover a split half whose entry carries a user's extension reaching the other way, which has to survive removal, and one with no remaining reach, which has to be cleared completely.